Lines found by the Hough search use their own normal/offset fields, while the rest of the detection code works with RectaNormal. That forces conversions and duplicate helpers, such as a local line-through-two-points function in the robust detector. The wanted outcome is one shared line representation and one shared helper that every part of detection uses.

Today the Hough search returns `Linea`, which keeps nx, ny and c as loose fields. The candidate search wraps each one with `comoRecta` before calling `intersectar`. This file also keeps a private `rectaPor` that builds a unit-normal RectaNormal through two corners, and `cerca` compares the refined side with the estimate by measuring its distance from both corners directly. Two versions of the same idea drift apart easily. So I am making the found line hold a RectaNormal, and renaming the struct `LineaDeBordes` because it also carries the angle, the votes and the edge coverage. I am also moving `rectaPor` into the shared header next to `intersectar`, with its normal documented as a quarter turn counter-clockwise from a→b. That matches the existing formula, (-dy, dx)/length.

In this file that means dropping the local `rectaPor` and switching the type of `lineas`. The other files need `tramoDentro`, `reajustar`, `perfilar` and `buscarCandidatos` updated to read `recta.a/b/c`. `rectaPor` probably needs a definition moved into a shared source file, and I still need to check what it does with coincident points. A test should check that the sign of the normal and the value of c from `rectaPor` are unchanged, and that the detected corners on sample photos are identical.